The JSON from `log totals` (and the other log commands) gives every figure only as formatted text, like "00.42.35", "1,50 Kb" or "TOT.L.3048.6". That forces scripts to parse Italian-style strings. The output should also carry the plain numbers for duration, ticks, cost, speed, and received and sent bytes, and speed should be null when no row has one.

Today LogTotalsAccumulator hands its sums out, apart from the row count through Rows, only through Result, which turns them straight into display strings. The clamp of negative seconds to zero and the average-speed division both live inside Result, and when no row has a speed, m_speedCount is zero and bps becomes "0". That "0" cannot be told apart from a real zero speed. A JSON writer that wants numbers would have to repeat that logic, or parse the strings back. So I am adding public accessors on the accumulator: Seconds (with the clamp), Ticks, Cost (lire without VAT), Received and Sent. I am also adding AverageBps, which returns an std::optional so that "no speed" stays distinct and can become JSON null.

Result is then rewritten on top of Seconds and AverageBps. The text output stays the same, with "0" when the optional is empty. The totals command has to emit the numbers beside the texts. A test should pin down the numeric seconds (755 + 1800), the ticks, the cost 2540.5, the average speed of the rows that carry one, and the byte counts. It should also cover the empty-speed case.